The byte-search code has no way to tell which command-line filter entries carry signature bytes, the "-filter_sig" items. The signature scan needs their positions, in order, and a simple answer to whether any exist, so it can be skipped when none were given.

The byte-search file holds generic scanners, such as find_nonzero_u64_per_block, that fill an output vector and return whether anything was found. Nothing in it knows about the command line's filter entries. I want one more helper with the same shape. It clears out, walks the filter_entry vector, appends the index of every entry whose m_signature is non-empty, and returns true only when out ends up non-empty. A match-all entry with no signature must not count. The first parameter is unused, which breaks the output-vector-first style of its neighbours.

This needs an upward include of cmdline/filter_entry.h. I'll justify it in a comment, since filter entries are plain records that don't depend back on this layer. The header only needs a forward declaration of filter_entry. The test file includes the real header itself. Tests should check ordered indices, that a prefilled out is cleared, and the false result when no entry has a signature.